The tests locate the checkout through two different compile-time macros: some use TAVI_SOURCE_DIR and others TAVI_ROOT_DIR. Every test should use one consistently named macro for the project root, so scripts and world files are found the same way everywhere.

Today this launcher test builds the path to the sim script and to the open.world file from TAVI_SOURCE_DIR. Sibling tests do the same job with TAVI_ROOT_DIR. The comm openssh test uses TAVI_SOURCE_DIR, while the alignment and fault-matrix tests use TAVI_ROOT_DIR. Two spellings for one directory mean the build has to define both, and a test that reaches for the wrong one fails to compile. I'm settling on TAVI_ROOT as the single name and renaming every use. That means the launcher_argv script path and the --world argument in DriveModulesRunStraightAndTurnInTheSimulator, plus the matching uses in the other test files.

The build definitions that feed these test targets still need checking, so that TAVI_ROOT is actually defined with the same value the old macros had. Otherwise compilation breaks. Keeping the old names alive as aliases would only preserve the split, so I'm not doing that. Nothing about runtime behaviour should change. The existing launcher tests passing, with the scripts and worlds still found, is the check.